Every value class in the Python bindings spells out each attribute getter by hand. Each one fetches the shared record, reads one field and converts it, so the same few lines repeat across SatelliteReport, NavFix, Channel and the rest. The converters those getters lean on are incomplete. There is no shared way to turn a vector into a Python list, an unsigned count into an int, or a record's timestamps into the gps_time/sys_time datetimes. I want getters declared per field with shared converters, so that the classes stay short and behave consistently.

Right now a getter such as SatelliteReport's get_tracked calls shared(self) and builds an empty list with PyList_New(0). It then appends each Satellite wrapped by g_satellite.new_object. get_gps_time and get_sys_time each wrap datetime_or_none around one half of Timestamps. NavFix repeats this shape for seven fields. A generic attribute helper, which I expect to live in runtime/getters.hpp, can take the class object, a member pointer and a converter that is called on the field value. For that to work, the converters have to be plain functions of the field type, and this header is where the shared ones belong.

So this header gains three things. The first is list_of, templated on a converter and taking the element type from the vector. The second is int_object for uint32_t counts. The third is gps_time_object and sys_time_object, which accept the whole Timestamps so that both attributes can point at the one times member. In list_of I'd rather size the list up front with PyList_New(n) and fill it with PyList_SetItem, which steals the reference, than use the old append loop. That saves a resize and a refcount round trip per item. The edge case is a converter that fails partway. The slots that were never filled are still null, and freeing the list skips them, so an early return through QR_ASSIGN_OR_RETURN doesn't leak and doesn't crash. I'll note that in a comment. The header also needs cstdint, vector, trace.hpp for Timestamps, and getters.hpp.

Tests should check three things. tracked returns a fresh list of equal Satellites, including an empty list. gps_time and sys_time return None when unset. A converter that fails mid-list raises cleanly.